Executing a move and validating a move decide differently about whether the named piece really stands where the move starts. The executor uses its own looser check: for a drop it only asks that the piece and its slot are in hand, not that the move's source is the piece's tray place. It also never rejects a captured piece or a target on another board. So a move the validator would refuse can still change the grid. Both paths should accept exactly the same moves. The board-size helper, copied into several rule files, should also live in one place.

Right now ZugAusfuehren checks the board index, that figur.brett equals b, and that the owner is valid. It then looks up the piece in figur.slot, demands that it exists, and asks the local QuellePasst. For a board move or magic action, QuellePasst compares zug.von with the piece's square and the grid slot on that square. For a drop it only wants figur.inHand and imSlot.inHand. The legality side, in Pruefen, uses its own FigurPasstZumZug, and that one is stricter. It also requires that the piece exists and is not geschlagen, that zug.nach.brett equals b, and that zug.von.inHand fits the move type. For a drop it also requires that zug.von.x and zug.von.y match the piece's tray place. The two checks have drifted apart, so the executor can act on a move the validator would refuse. The worst case is a drop whose source coordinates point at a different tray place.

I don't want to patch QuellePasst up to match, because it would only drift again. The cleaner fix is to move FigurPasstZumZug into the zugriff header as an inline function and call it from both Pruefen and ZugAusfuehren. While I'm in that header I'll move Groesse there too. Identical copies of it sit in this file, the legality file and the setup file. That setup file then needs to include rules/zugriff.h, and every call becomes zugriff::Groesse.

FigurPasstZumZug checks figur.brett and zug.nach.brett against b, but not zug.von.brett. QuellePasst did compare zug.von.brett with figur.brett. I'll keep an explicit zug.von.brett != b test in ZugAusfuehren in front of the shared call so that condition isn't lost. The separate lookup of imSlot and its existiert test can go, because the shared function does both. The short comment about clearing or duplicating another piece's grid entry should stay at the call, since that is why the executor checks at all.

Edge cases need a look. Requiring zug.nach.brett == b in the executor is new. I should make sure no caller runs a move whose target sits on the partner board, for example some tandem path. Rejecting geschlagen pieces and drops with mismatched tray coordinates is also new. Any caller that builds a drop without filling in zug.von.x and zug.von.y would now fail silently, so the places that build drops, probably the UI and the computer player, need checking. An unset zug.typ still counts as no move in both paths.

Tests should show that ZugAusfuehren and Pruefen agree. Ordinary board moves, magic actions and drops with correct sources must still run. The executor must refuse a drop whose von coordinates differ from the piece's tray place, and a board move marked von.inHand. It must also refuse a captured piece, a target on another board, and a von.brett that differs from the piece's board. In each refused case the grid and the piece must stay unchanged. The Groesse callers in setup, cylinder wrapping and promotion should behave exactly as before.